The simulator test link always points COM1 at the simulator's own terminal. Link timing settings cannot be set either. That rules out fault tests where the simulator opens a terminal anew under a --link path, and tests that need short receive timeouts. Both are wanted so a fault matrix can drive the real program quickly.

Today SimulatorLink starts projector-sim with the caller's options and writes "SYSTEM" 0 and COM1 into the ports section. COM1 is always the path the simulator reports. When the options carry --link, the simulator opens a terminal anew at that name, so COM1 has to be that name for the port to be found there again. There is also no way to pass ENV values such as REC_TIMEOUT_ON, so a missing answer takes the default timeout. That is too slow for a matrix with a fixed time bound.

I will look for "--link" in simOptions and take the next argument as COM1 when there is one. Otherwise COM1 stays the reported path. A trailing "--link" with no value falls back the same way. A new env map, empty by default, is written with SetInt into the ENV section, so existing callers are unchanged. I also expose PortFactory() so tests can reach the port factory. Tests should check that a reopened --link terminal is still reached and that quick timeouts end operations within the bound.